The main window class builds, stores and reaches into its menus directly, so every place that enables or fills an entry pokes at raw QAction pointers and index bounds. Menu handling should move out of the window into one owner, and the window should keep its behaviour unchanged.

Right now RefreshDirtyState looks up "FilesMenu" through findMenu, checks that it has more than five entries, and then enables Entries[3] and Entries[5] (ReOpen and Save) through their QAction. preparePopMenu walks the ConvMenu entries the same way. Because the Menu/MenuEntry structs, menus_ map and the raw QMenu pointers all live in Principal, any file that touches a menu has to include QAction/QMenu and understand that layout. I'm moving all of this into a WindowMenus object that owns construction and offers setEntryEnabled, entryCount and contextMenu.

In this file that means dropping the QAction/QMenu includes and calling menus_->setEntryEnabled("FilesMenu", 3/5, dirty). A short comment should record that those indices are ReOpen and Save. The old size guard disappears here, so setEntryEnabled probably needs to ignore a missing menu or an out-of-range index itself, and that needs a look. A test should check that after a change marks the disk dirty, menuEntryEnabled("FilesMenu", 3) and ("FilesMenu", 5) become true, and that they go false again once the disk is clean.